If a first save is interrupted after writing its first record, the slot's store holds record 1 alone. The slot never counts as saved, and later saves cannot repair it either. Saving into such a slot should complete the store so the game is stored correctly and the slot shows as saved.

GameStore::saveGame opens the slot's store and checks whether it is empty. If getNumRecords() returns 0, it adds the game record and then the retries record. Any other count is taken to mean both records exist, so it calls setRecord(1, ...) and setRecord(2, ...). A store with one record falls into that second branch. setRecord(2) has no record to write, so the store probably stays stuck and the save never completes. I will read the record count once and keep the whole-store logic as it is. Record 1 is still overwritten. Record 2 is added when the count is 1 and set when there are more. Treating a count of 1 as empty would be wrong: addRecord would then append after the stale record 1 instead of replacing it.

The test starts with a store holding only record 1, using levelNumber 1, and checks that hasSave(1) is false. It then saves level 4 with retriesLeft 2. After that, record 1 must hold the new game bytes, record 2 must be {0x02}, and hasSave(1) must be true.